The model's filtering and the free filtering helpers (filterRows, countMatches and friends) each walk texts against a matcher in their own way, and they already disagree. The helpers record the stop's pattern from the matcher as a whole rather than the pattern that blocked the text it stopped on. With no stop given, they quietly drop texts the matcher cannot decide cheaply. Both paths should stop at the same text and report the same pattern, and a caller that asks for no stop should get every real match. One walk, reachable from both places, would keep them from drifting apart again.

Today the model file has a private template, walkTexts, that resets the MatchStop and decides each text with matcher.verdict(text, &costly). It calls take(i) on a Match and skips a NoMatch. On Undecided it records the index and that text's costly pattern and returns true. Between texts it asks between(), and false ends the walk with a false result. runFilter, rowsOfBlock and searchRows all use it. Separately, eachMatch in the helpers file runs its own loop. It calls the one-argument verdict(), takes the stop's pattern from matcher.costlyPattern(), and, when no stop pointer is passed, just breaks on Undecided. So such texts are neither taken nor reported.

Two copies of the same rule is the root problem. The helpers' version may name a different pattern than the one that blocked the text at hand, so a result the view gets from filterRows can disagree with what the model reports for the same block. Rather than patching eachMatch to mirror walkTexts, I'm moving the model's template into the helpers header as walkMatches, since that header is where filterRows and MatchStop already live. The model calls it from there, and eachMatch delegates to it when a stop is given, passing a between() that always returns true. Being a template, it has to live in the header, so the forward declaration of CMatcher gives way to including cmatcher.h, because the body needs CMatcher::Verdict.

When stop is null there is nobody to tell about an undecided text, so dropping it silently is wrong. In that branch eachMatch will ask matcher.matches(text) instead. I expect matches() to give the full answer even for costly patterns, but that, and what it costs on large lists, still needs a look. The walk itself keeps its edge cases: an empty list returns true with a cleared stop, between() is never asked before the first text, and an undecided first text stops at index 0.

Tests should show that filterRows with a stop and the model's rows for the same texts stop at the same index and report the same pattern. They should also cover that filterRows without a stop includes a text the matcher cannot decide cheaply but which does match. Finally, a between() returning false on the second text should make walkMatches return false after taking at most the first text.